When the user's Thunar custom-actions file declares its own XML entities in a DOCTYPE, our context-menu entry code can go wrong. The reader's offsets no longer line up with the raw text, so adding or removing our action could splice at the wrong place and corrupt the user's file. Files that merely use declared entities should still be handled correctly. When our action is hidden inside an entity and cannot be located in the text, the file should be refused with a clear message instead of being edited blindly.

The parser in the other file runs a QXmlStreamReader over the text, with the declaration blanked out, and records character offsets. Those are the spans of our own action elements and the insertion point before the closing actions tag, or before the self-closing root. The edit is then made on the raw text at those offsets. Offsets stay valid only if what the reader walks through matches the file byte for byte. A declared entity expands to different text, so its replacement can shift the offsets, and a whole action element can sit inside an entity where no span in the file maps to it. Rejecting every DOCTYPE would be simpler. But a file that only uses an entity for a name or id is editable, and refusing it would be needlessly strict. So I check the result after parsing instead. Each span of ours must begin with "<action" and end in '>', and the insertion point must start with "</actions" or with "/>" for an empty root. If any check fails, I throw "its entities cannot be followed". That needs std::all_of, so algorithm is included.

The tests should pin both sides down. One case declares an entity holding non-ASCII text and uses it in name and unique-id, and our action must still be inserted right before "</actions>" and removed again. The other case puts our action inside an entity and must be refused with that exact message.